The stop and warning messages the controller writes about a cell print numbers badly. A temperature or velocity read from a float run comes out as something like 0.10499999…, and values from a double run can show as 0.10500000000000001. One message already rounds to the run's type, but the others print the raw double, so messages in the same run disagree in style. Every value in these messages should read as the cell holds it in the run's precision, in at most six significant digits (0.105). Users compare these numbers against the limits printed next to them and need them to be readable.

Three places build the numbers for these messages. `warnOutsideRange` reads `ux`, `uy` and `temperature` as doubles from the voxel planes and passes `temperature`, and `std::hypot(ux, uy)`, straight to `fmt::format` with a bare `{}`. `cellStateMessage` does the same with `values[0..3]`, both in the state line and in the final "Temperature out of range" stop message. `failedSolveMessage` already has a local lambda `v` that casts each value to `T` before formatting. With a bare `{}`, fmt prints the shortest string that round-trips the double. For a float run, a value such as 0.105f widened to double prints with all its binary noise. For a double run, any value that came out of arithmetic can print as 0.10500000000000001. The lambda in `failedSolveMessage` fixes only the first case, and only there.

The rule I want is simple: round to the run's precision first, so the number is the one the cell actually holds, then print at most six significant digits. I will put this in one small function template on `T` in a `controller_detail` namespace. It casts the double to `T` and back, then formats with `{:.6g}`. Each of the three functions binds a local `v` to it for its own `T`. This keeps the call sites short and means all the messages agree. I could keep the lambda in `failedSolveMessage` and copy it into the other two functions. But that lambda returns a `T`, and for double runs that still prints the long round-trip form. Copying it would spread that problem instead of fixing it. Six digits is enough to tell a value from the bounds printed beside it (`{:.2f}` and `{:.4f}`), and it hides float noise in the seventh digit and beyond.

The bounds themselves stay as they are. `CONSTANT_WEIGHT_T_MAX`, `CONSTANT_WEIGHT_T_MIN`, `CONSTANT_WEIGHT_THERMAL_WIDTHS`, `CONSTANT_WEIGHT_REACH` and the `POSITIVE_WEIGHTS_T_*` limits keep their own formats. Only the cell's values go through the helper. `staged_steps` and the cell coordinates are integers and are not affected. The cast to `T` is kept even though `{:.6g}` rounds anyway: for a float run it makes the printed value the float's own rounding, not a rounding of whatever wider intermediate produced it. This matters most near a limit, where a value like 0.105 should not turn into 0.10499999.

For edge cases, NaN and infinities go through `.6g` as "nan" and "inf". That is what a failed solve or a blown-up cell should show. Very small or very large magnitudes switch to exponent form, such as 1e-07. That is fine for a diagnostic and better than a long string of zeros. Negative zero prints as "-0", which is honest about the state. A double value beyond float's range, cast to float, probably becomes inf. That is acceptable, since the cell could not hold it anyway.

One thing still needs a look. In `failedSolveMessage`, `v` used to return a number and will now return a `std::string`. Any later format there that applies a numeric spec such as `{:.4f}` to `v(...)` would fail to compile, and any arithmetic on `v(...)` would break. I need to check the rest of that function, since `coldest` and `energy` are computed there and may be passed through `v`. The helper also has to be declared before the first member that uses it. Placing it just after `stopRun` does that. Binding `v` to the specialization's function pointer with `const auto` is enough, because `T` is fixed inside each member.

A test should check a float run's out-of-range temperature message and a warning message. In both, a stored 0.105 must print as "0.105", not with trailing noise. It should check the same for a double run where the value comes from arithmetic. It should confirm that a NaN temperature in a failed-solve message prints "nan". And it should confirm that the `{:.2f}` and `{:.4f}` bounds in each message read exactly as before.